Every counted object record handed to Lua currently gets its own freshly built metatable holding only a __gc entry. This happens both when an existing object is pushed with a reference count and when a script constructs a new one. Scripts that create or pass many objects therefore allocate a new table and closure per object, which wastes memory and adds garbage-collector work on hot paths. Object records should share one such metatable per Lua state, with no change in behaviour: counted objects must still be released when collected. The class-argument check on calls is also hot and should be cheaper.

Right now both push_object_of, in its add_ref branch, and ctor_closure build the same thing inline. They call lua_newtable, push gc_hook as a C function, set it as "__gc", and then call lua_setmetatable on the record. Nothing in that table depends on the object, so building it each time is pure allocation overhead. I want one metatable per lua_State, created lazily and kept in the registry under a light-userdata key taken from the address of a function-local static char. That key cannot collide with integer refs or string keys.

I could store the table through luaL_ref on the server object, the way object_map_ref is kept. But that means touching the server class and its setup for something purely local to this file. A small helper in an anonymous namespace keeps the change contained. The helper does a rawget on the registry, returns early if it finds a table, and otherwise creates a table with {__gc = gc_hook}, stores it with rawset and leaves it on the stack. The stack effect is one value either way, so the following lua_setmetatable(L, -2) works unchanged at both call sites. Since the registry is per state while the key is the same per process, separate states each build their own table, which is what I want. If a __gc metatable is shared, gc_hook must rely only on the userdata it receives, and it probably already does. I still need to check that no code mutates a record's metatable afterwards, because such a change would now leak to every record.

Separately, get_object_ptr sits on every call's class-argument path, so I will mark it inline with always_inline. That means checking that it is not referenced from another translation unit. A test should create many objects in one state and confirm that their metatables are the same table, and that collecting them still runs gc_hook and drops the counts.